Several parts of the card code each decode catalogue records by hand from raw byte pointers, using their own copies of the create-then-read sequence and their own offset reading. Record decoding should live in one shared place, so that the catalogue reader, checker, reclaim and move code all interpret records the same way.

In Card_Catalogue::Read_Records, each record is found through a raw pointer into the read buffer. Create_Entry builds the entry from it and Read_Record then fills it in. The same two-step sequence exists as a private Decode_Record in the reclaim code. Address and deleted/live helpers are repeated in the move code as well. I am moving these into a shared card records header. Read_Records will then pass a span of exactly catalogue_record_size bytes, taken from the buffer at i times the record size, to the common Decode_Record. A span holds its length, which a bare pointer does not, so the decoder can rely on getting one full record.

The per-record checks on free pointer and object end that follow stay the same. The other callers have to change to match: the checker and reclaim code, and the move code, where the local Record_Address, Live_Record and similar helpers go away. A test should check that decoding a known record gives the same entry fields as before, through both the catalogue and reclaim paths.